On Wayland desktops the global hotkeys mostly fail without telling anyone. XWayland hands its clients the keys only while one of the app's windows has focus. Where the desktop offers a way to bind shortcuts through the GlobalShortcuts portal, the app should use it. The desktop should see a stable name and a readable description for each hotkey, so it can remember the user's choice between runs. Where no such way exists, the user should be told once why hotkeys are limited.

Separately, "reveal in file manager" and "open" fail silently today. When nothing can show or open a path or address, the app should be able to say why.

Today `AppHandle` has one way to take a hotkey. `register_shortcut` binds one accelerator with its handler and answers a refusal reason. `register_hotkeys` calls it once per spec and shows an error toast for each refusal. That model fits X11, where grabs are individual. The GlobalShortcuts portal differs: the desktop binds a whole set in one request. Each shortcut needs an id that stays the same between runs, so the desktop remembers the user's chosen trigger, and a description it can list.

Calling the portal once per shortcut would fight that model. So I am adding a separate `register_shortcuts` hook. It takes a vector of `ShortcutRequest`, each with id, description, accelerator and handler, and answers one outcome per request, in order. The platform fills either it or `register_shortcut`, never both. `register_hotkeys` prefers the batch hook and falls back to the single one. Outcomes are copied only up to the shorter of the spec and outcome lists, so a short answer leaves the rest marked "no global-shortcut facility". If the batch call throws, every entry is marked failed.

A second hook, `take_shortcut_notice`, answers one sentence once, then none. The X11 fallback on Wayland can then explain its focus limit without repeating the toast on every re-registration.

`reveal` and `open` change to answer an optional reason. Every place that fills or calls them needs a look. Tests should pin down that outcomes map to specs by position, that the notice appears only once, and that ids drop the "hotkey:" prefix.